Fine alignment of stacking frames runs the enhanced correlation at full size. With 4K or larger footage this is slow: each frame takes long to align, and a stop or other request waits behind it. Large frames should align much faster, with precision still well below a pixel.

Today FrameAlignment::locate takes the phase-correlation shift from the coarse copy and refines it level by level down to level 0. The final pass uses the strictest criteria: 70 iterations at 1e-6. On a 4K frame that last pass over every pixel costs the most. A hundredth of a pixel at half size is still a fiftieth of a full-size pixel, and the cost is a quarter. So I add a finestLevel, picked in the constructor. It halves the copy while its longer side is beyond 2048, and it never goes past coarseLevel. The loop stops at finestLevel, the strict criteria move to that level, and the final shift is scaled by 1 << finestLevel.

There are edge cases. If finestLevel equals coarseLevel, the coarse estimate itself has to be refined at that level, with no scaling. The starting shift becomes coarse times 1 << (coarseLevel − firstLevel). Frames at 2048 or below should behave exactly as before. A test should check that a known subpixel shift on a frame larger than 4K is still recovered closely, and that finestLevel is 0 for small frames.

Frame reading is slow as well, so the stacking loop should check for a pending request after getFrame and before aligning.